Finding a card on the table allocates a fresh string for its three-digit code on every call, and the look-up runs each time a card is lifted. It should stop allocating on that path while still returning exactly the same positions.

At present, for a card held once with a known slot, `Find` resolves the slot to a `PileRef`. It returns empty for the third stock pile. Otherwise it calls `FindCode` on that pile's text with `CardCode(card)` and turns the byte offset into a card index by dividing by 3. `CardCode` returns a string, so a heap string is probably built on each lift. Tools that probe the table many times pay for it too. I write the three digits into a small stack array, hundreds then tens then units, each offset from '0', and hand `FindCode` a `string_view` of length 3. Keeping `FindCode` unchanged avoids touching the search itself.

The digits must match what `CardCode` produces. That probably includes leading zeros for small codes, and the arithmetic only fits codes below 1000. A test should compare `Find` with the `Scan` fallback for low codes such as 005 and for high codes.